On the include-files tab, a left or right click in the empty area of the folder tree below the nodes should not lose the selected folder. The file grid should still list that folder's files, and pop-up commands such as inserting a folder should still act on it.

The test for this tab already checks that a right click on the grid refreshes it and then pops up mnuFileInfo. It does not check what a click in the tree's viewport does when no item is under the pointer. I suspect a click at such a spot can clear the current item or its selection. The grid would then empty or show the wrong folder, and mnuInsertFolder would act on nothing. The fix probably belongs in the tree's mouse handling, so that a click with no item under it leaves the current node alone. Anything that refreshes the grid on selection changes may need a look too.

The test should pin down the behaviour, not the mechanism. I pick a point near the bottom-left of the viewport and assert that itemAt returns null there, so the test cannot pass by hitting a node by accident. Then I select R\A. For both the left and the right button I click at that point and check three things: currentItem is still a, a is still selected, and the grid rows are still just "a.txt". After that I trigger mnuInsertFolder and confirm that "New Folder" is added under a. Before all this I hide the earlier pop-up so it cannot catch the clicks.